Every header in the project is included by bare file name, so sources and tests depend on one flat include path. The code is now sorted into folders such as app, core (with chinese, list, rules and run below it), dialogs, and a support folder for test helpers. The includes should name headers by these folder-relative paths, so a reader can see at a glance which layer a header belongs to and the build needs no long list of search directories. The progress-window test and its siblings should follow this, with formatting kept consistent across the tree.

Right now the progress dialog test pulls in DialogChecks.h, ProgressWindow.h, ScriptedInteraction.h, UFrmProgress.h and WorkFeedback.h by bare name. That only resolves because every folder is on the include path. After the reorganisation, UFrmProgress and WorkFeedback live under dialogs, while DialogChecks, ProgressWindow and ScriptedInteraction are test helpers under support. I write each include relative to the source root, and I sort the block alphabetically by full path. That puts the two dialogs headers ahead of the three support headers. The other tests, such as the insert/delete and numbering ones, and the main window source get the same treatment with their app, core/... and dialogs prefixes.

I could have kept bare names and only moved the files, leaving the build to list every folder. That hides where a header comes from and invites name clashes between folders, so explicit paths are better. The build configuration probably still needs a look. It should expose the source root, and the test root for support, as include directories, and the old per-folder entries should go. Otherwise a stale bare include could keep compiling by accident.

Since I am touching these files, I also run the formatter with its current settings, which permit wider lines. In this test, the CheckPlaces call with its PrgDone, LblDone and BtnStop rectangles gets rewrapped. So does the QVERIFY_THROWS_EXCEPTION around RunStoppable, where the step loop now breaks onto two lines. This is layout only: the geometry values, the captions, the exception type and the checks after the throw stay as they are. No new test is needed. The existing tests still checking the window size, widget places, the stop button and the failure path, and compiling against the new paths, is the proof that the move kept behaviour.